The GUI build of the server is missing pieces users rely on. The engine's own dialogs never appear: the login and rights check, the autostart options, and the terminal time-statistics view. Long record-file operations, such as an index rebuild at startup, show no progress. "Minimize at start" drops the window onto the taskbar instead of into the tray. The window's placement is lost when the server is quit. Closing a dialog while the window sits in the tray can end the whole server. All of these should work the way an operator expects from the desktop server.

Today `main` builds the main window, parents the GUI operator to it, and wires the restore request from a second instance. At startup it calls `showMinimized()` when `ServerMinTaskbar` is set. It does nothing to connect the engine's dialog hooks: `server.CheckRights`, `AskAutostartOptions` and `ShowTimeStat` are never given anything from the GUI side. Nothing is set as the record progress display either, so long record operations run with no visible feedback. Both shutdown paths, `quitRequested` and the signal-pipe handler, only hide the window before `Shutdown()`, so its placement is never saved.

The tray behaviour is part of the same problem. Qt by default quits when the last visible window closes. If the main window is in the tray and a modal dialog is closed, that dialog is the last window, and the server ends. I turn off `setQuitOnLastWindowClosed`. After that the window's own `closed` signal has to end the program explicitly, so I connect it to `app->exit(kExitOk)`. The minimized start should go through the window's `ShowMinimizedToTray()` rather than `showMinimized()`. Both shutdown paths call `SavePlacement()` before hiding.

For progress I want the display registered for its whole life and cleared on every exit path. An index rebuild can happen while the global objects are still being created, before any window exists. A small RAII holder does both jobs. It sets a display with no parent right after the splash decision and re-sets it once the window exists, so the dialog centres on the window. Its destructor calls `SetRecordProgress(nullptr)`. In `Set` the new display is registered before the old one is released, so the record code never holds a dangling pointer. The window is created after the holder, so it is destroyed first. I still need to check that a display parented to the window cannot be deleted twice on teardown.

I gather the dialog wiring in one function so `main` stays readable. The login prompt is shared between the rights callback and a handler for `autostartFired`. When autostart fires, a login dialog left open is cancelled so capture can start again. The prompt keeps the user's registry key. I believe that is fine because a settings reload hands the same key object to the next settings, but I should confirm that. The rights callback returns false when there is no `Konfig` or no current user. The time-statistics callback returns false when `Terminals()` is null. Both use `server` by reference, and the time-statistics callback also uses `window` by reference, which is valid because both live for the rest of `main`.

Choosing to hold or not the autostart dialog: it reads the settings itself and writes them only on OK. The hook therefore just runs it modally over the window and reports whether it was accepted. Headless runs skip all of this, because `window` is null and nothing is wired.

Tests should pin down several things. Closing a modal dialog while the window is in the tray must not end the program, while the window's close must exit with `kExitOk`. Both quit paths must save placement before `Shutdown()`. The rights callback must return false without a current user. The time-statistics hook must return false without terminals. The record progress pointer must be null after `main`'s scope ends. A firing autostart must dismiss a pending login prompt.